The session and protocol code returns bare numbers such as 0, 1, 2, 3 and 18 as result codes. Other parts of the program now use names for the same outcomes. A reader cannot tell what IniciarProtocolo or CorrerSesion are reporting without looking up the numbering. They should use the shared names for these results while returning exactly the same values as today.

At the moment IniciarProtocolo returns 18 when there is no session buffer. After its handshake loop it settles on 2 for a fatal state, 1 for expiry or too many timeouts, and 3 for too many NAKs; otherwise it takes whatever Transferir returns. CorrerSesion compares ReservarBufferSesion's result against 0 and returns 18 when that fails. The buffer allocator, the replacement reader, TomarModem/AbrirModem and PrepararCorrida are moving to named constants such as kConexionOk, kNoHayMemoria, kSinConexion and kArchivoNoAbierto. This file is left as a pocket of magic numbers that share the same numbering. I replace each literal with the matching name: kConexionOk, kPerdidaPortadora, kExcesoTimeouts, kExcesoNaks, and kNoHayMemoria.

The values must not change, because callers and the process exit status depend on them. So I still need to check that the shared definitions give kNoHayMemoria 18, kConexionOk 0, kExcesoTimeouts 1, kPerdidaPortadora 2 and kExcesoNaks 3. The branch order and the conditions (timeouts >= 4, naks >= 7) stay as they are. A test should pin down the codes returned when there is no buffer, on a fatal state, on expiry, on too many timeouts and on too many NAKs.